The header comments in this library are plain // comments, so the documentation generator ignores them. The class overviews and the notes on individual members never reach the generated reference. This XTypeSet header is one of them. We want its class description, its per-member notes and the note on the XTypeName template to show up in the generated docs. The class should also be filed under its group, xtree, alongside the other tree-related classes. The wording itself is fine and should stay as it is.

Today the XTypeSet header opens with a block of ordinary // lines. That block describes the three ordered sets (simple, tree, array). It explains that applications derive a type supporter to register their own tree types, warns that registry numbers are not XCategory codes, and explains XTypeName<T>::name(). Members such as contains, types and addType, and the undefined XTypeName primary template, carry trailing or preceding // notes. None of this reaches the documentation tool, because it only reads ///, ///< and similar markers.

The fix is mechanical but has to follow the convention the sibling headers use. The class overview becomes a /// block whose first line carries the project's \zclass{Name,group} command. Here that is \zclass{XTypeSet,xtree}, matching XTypeSupporter and NameAble. Comments that sit before a declaration become ///. Comments trailing a declaration become ///< so they attach to the member on their left, not to the next one. I am not rewriting the prose, only its markers. The custom \zclass alias is probably defined in the doc configuration, which I should check it expands with two arguments. This header has no usage-example lines, so it needs no \code block, unlike GDimension and GThickness.

Edge cases: the comment on the XTypeName forward declaration must be ///< so it documents the template. The #pragma once line stays above the block. Namespace-closing comments stay plain //, because they are not documentation. Other headers in the library need the same treatment; several are already being converted. There is nothing to unit-test, since behaviour is unchanged. The check is that the build still compiles and that a doc run lists XTypeSet under xtree with its member notes attached to the right members, without new warnings.